Locks across the project are plain standard mutexes, so the compiler cannot check which data each lock guards or whether a lock is held where it should be. We want every lock, including the one that publishes the NumPy API table, to use an annotated mutex that thread-safety analysis can check.

Today this file guards the one-time store of `cdw_numpy_api_table` with a `std::mutex` named `api_publish_mutex` and a `std::lock_guard`. The `api_loaded` atomic is checked again under the lock, so only one caller publishes the table and releases the module reference. This is correct, but the lock has no capability annotation, so Clang's thread-safety analysis cannot reason about it. The project-wide move to `cdw_core::Mutex` and `cdw_core::MutexLock` from `core/mutex.h` fixes that. Here it means swapping the include, the mutex type and the guard type. The double-check, the memory orders and `module.release()` stay as they are.

Other files get the same swap. Any condition-variable waits there, such as a timed `wait_for`, probably need to fit the new lock type and its return value. A test should cover many threads calling `load_api` at once and check that each sees one consistent table, with the module reference kept once.